Two world test files each define their own fake display for the world runtime. The room-flow tests keep both caption and region. The room-drawing tests keep only the caption. I want one shared fake display that both suites use, so the duplicate definitions go away and any test can check caption or region.

The room-flow test file has a local RecordingDisplay that stores the caption and the region passed to setRegion. All its other WorldDisplay overrides are empty. The room-drawing test file has a near-copy, CaptionDisplay, that drops the region. Both sit in anonymous namespaces, so neither can be reused. Each time the WorldDisplay interface gains a method, both copies would need the same edit. I'll move RecordingDisplay into the shared test header that already holds Harness and the action helpers. I'm picking the fuller version, since keeping the region costs the drawing tests nothing. Storing a std::pair in a header means including <utility> there rather than counting on it arriving indirectly.

Next, the local definition in the room-flow file has to go, because it would shadow or clash with the shared one. The room-drawing fixture's member switches to RecordingDisplay. Nothing in behaviour should change. The existing caption and region assertions should still pass as they are, and that confirms the shared fake records exactly what the old ones did.